An Unavailable quality badge always shows the same general help text as its tooltip and spoken name. That text can contradict the row beside it, which gives the real cause, such as a kernel source that is not read or hardware that is absent. The badge should carry the row's own reason instead.

Today QualityBadge::refresh sets both the tooltip and the accessible name to help(quality_). The badge knows only its quality, so an Unavailable badge recites the general explanation. UnavailableRow shows its specific reason right next to it, and on the sources page the metric's method explains the gap. A screen reader user hears one story from the badge and another from the row. I'll give the badge an optional reason string. A single shownHelp() picks the reason when the quality is unavailable and the reason is non-empty, and falls back to help(quality_) otherwise. refresh uses shownHelp() for both the tooltip and the name.

Keeping the reason separate from the quality matters. A badge of another quality that is handed a reason keeps its own help. It should switch to the reason only if setQuality later makes it unavailable. setReason returns early when nothing changed and calls refresh otherwise. UnavailableRow passes its displayed reason, including the default one. The sources page passes the translated method.

Tests should check that the tooltip and accessible name equal shownReason() for both a defaulted row and a reasoned row. They should also check that an estimated badge ignores its reason until its quality becomes unavailable.